When the recording writer drains its queue at exit, it stops early only if a row cannot be written. On a slow but still working disk, exit can drag on for a long time. The drain should stop after a fixed time, so that shutdown finishes within a predictable window no matter what the disk does.

Today writeRemainingRows waits up to kExitWaitMs for the scheduler to end. It then runs up to kExitPasses writer passes, and it stops early only when a pass leaves pendingRowCount unchanged. A disk that accepts every row but slowly therefore keeps the loop going until the whole queue is empty, and the time that takes has no bound. I want a deadline of kExitDrainMs that starts once the scheduler wait is over.

Checking the clock only between passes is not enough, because a single pass can write kRowsPerWriterPass rows. So I am moving the loop body into writeQueuedRows(deadline), which checks the deadline before starting each row. writerPass becomes that call with kNoDeadline, so normal operation keeps the same behaviour. The outer loop also stops once the deadline has passed. A single write that never returns is still not covered; the thread stop handles that, and the header comment should say so. A test with a fake slow disk and a full queue should show that the drain ends near the deadline with rows still queued, and that writerPass still writes up to kRowsPerWriterPass rows.